Every log line is written exactly as it is given: to the log file, to the on-screen log, to the error mail and, when the file cannot be written, to stderr. When a message quotes text from a damaged file, that line can be enormous and can carry raw control characters and escape sequences straight into the log. Log lines should be stored with control characters shown visibly and with their length capped, cut at whole characters and marked as shortened. An error line must stay recognisable as an error after shortening, so later reading of the log does not suffer from one bad input.

Today WriteLog takes a prefix and a text and decides whether the line is an error by looking for "[!]" in the text. It then joins Stamp(), prefix and text separately at each output: the sink, AppendToFile, the mail callback and the stderr fallback. Nothing limits the size of the text or touches its bytes, so whatever a caller quotes reaches all four unchanged, including newlines, ESC and other control bytes.

I want one cleaned form of prefix plus text, built once, that every output uses, so the file, the screen and the mail always agree. The cleaning turns every byte below 0x20, and 0x7f, into a visible \xHH escape and caps the result at a fixed byte count (4000), adding "..." when it cuts. I apply the cap after escaping, because escaping can make the text up to four times longer, and I stop the loop as soon as the output passes the cap, so a huge input is not walked to its end. I could cap only inside AppendToFile, but then the sink and the mail would still get the raw text.

There are edge cases. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before resizing. The escapes themselves are plain ASCII, so they never cause a split. The error test still runs on the raw text, which means ErrorOccurred, the sound and the mail behave as before. If the cut drops the "[!]", or splits it, I append " [!]" again so a later reader of the log still sees the line as an error. Newlines and tabs inside a message now come out as \x0A and \x09, so callers that build multi-line messages probably need a look to make sure that is acceptable.

Tests should check several things. A short plain line passes through unchanged. Control bytes come out as uppercase \xHH. A long line ends in "..." and stays within the cap plus the suffix. A multibyte character that sits on the boundary is dropped whole rather than split. A long error line whose mark falls past the cut still ends with " [!]" and still sets ErrorOccurred.